The command-table source for the `key` command group (add, list, revoke) does not match what our code formatter produces. Sibling command files such as `task` and `artifact` have the same problem, along with a few long lines elsewhere. As a result, running the formatter leaves unrelated diffs behind, and any format check flags these files. I want the `key` command rows laid out exactly as the formatter lays them out, so that later edits show only real changes. The `key` subcommands, their arguments, defaults and handlers must behave exactly as they do now.

Today `command_rows()` returns one `CommandNode` named "key" with three subcommands. "add" takes the shared `agent` argument (text, default "agent") and a required `public-key`, and builds `KeyAddArgs` through a lambda passed to `leaf_action`. "list" uses `scope_options()` and `scope_leaf_action<KeyListArgs>`. "revoke" takes `agent` plus a `yes` flag and builds `KeyRevokeArgs`. The logic is fine. The problem is layout. The `.subcommands` initializer opens its brace on the same line. The `leaf_action` call for "add" keeps its first argument on the opening line and aligns the lambda under it. The `KeyAddArgs` initializer is split one field per line. The formatter output differs from all of that.

I'm matching the shape the formatter gives the same construct in the `task` and `artifact` files. There, `.subcommands =` is followed by the brace list on its own indented line. Each `leaf_action(` breaks right after the open paren, with the handler, lambda and readable function each on their own line. Short designated initializers like `KeyAddArgs{.scope = ..., .agent = ..., .public_key = ...}` collapse their fields onto one line, after a break following the open brace, when they fit. The `public_key` `ArgumentDef` gets wrapped after `ArgumentDef{`. I'm not hand-tuning a different style, because the point is that running the formatter afterward produces no changes. The simplest way to get there is to accept its output as-is rather than rearrange the table by hand.

The risk is changing meaning while moving text. I'll check that each field, long name, kind, `required` and `default_text` value is carried over unchanged. I'll also check that the order of subcommands stays add, list, revoke, and that each lambda still reads the same keys ("agent", "public_key", "yes"). Nothing else in the file needs touching. The checks are that the existing key command parsing and report tests still pass unchanged, and that running the formatter over the file afterwards leaves it byte-identical.